When a user picks "Save As" and chooses a named pipe or an existing folder as the target, the save should not go ahead. Saving onto a pipe would replace it with an ordinary file, and a folder cannot be written over at all. Instead the user should get a clear "could not be saved as …" message. The pipe or folder should stay untouched, and the current plan should keep its name and its modified state.

Today `FileCommands::saveUnderName` goes straight from the same-plan check to claiming the lock and writing. The write goes to a temporary file, which is then renamed over the target. If the target is a FIFO or a device, that rename quietly swaps the special file for a regular one. If the target is a directory, the rename fails late and the user gets a less specific error. I want to catch this before any lock is claimed, so I'll call the existing `writeTargetProblem(path, QString())` helper. When it reports a problem, I'll show a message box of the form "The plan could not be saved as <path>.\n<reason>", styled as an exclamation and titled `kSaveTitle`, and then return false. Refusing at this point keeps the plan's state as it was and never creates a lock file next to the bad target. The check goes after `samePlan`, so saving over the plan's own file still follows its own path.

The test should make a real FIFO with `mkfifo` and a real folder. For each target it should script a Save As from a modified "work.pln" and check four things: `savePlanAs` returns false, the last message starts with "The plan could not be saved as " followed by the target, `modified` stays true, and `planFileName` is unchanged. At the end it should `stat` the pipe and confirm it is still a FIFO, which needs `<sys/stat.h>`.